Settings… in the panel and tray menu only opens config.toml in a text editor. When no editor can be found, the user just gets a message to open the file by hand. Ordinary settings should be changeable without editing TOML: the linked account with a way to unlink, keeping recordings after upload, the recordings folder, and starting at login. Changes should be saved to config.toml at once and take effect from the next recording and upload without a restart. Editing the file by hand should stay possible for advanced settings.

Today `openSettings` is the only settings entry point, and it opens the configuration file. The test case that expects "Couldn't open the configuration file: " plus the config path shows that a failure goes through `openOrSayWhy`. That helper tries `m_services.openUrl`, logs the failure, puts the failure text on the status panel and shows the panel. That is fine for the link page. Once Settings opens a real window, though, a failure to open the folder or the config file from that window should be reported in the window, not on the panel behind it.

So I'll split `openOrSayWhy` into two parts. `openOnDesktop` tries the desktop and logs, returning false when nothing could open the URL. `sayCouldNotOpen` handles the panel side. The existing callers keep their behaviour, and the settings window can call `openOnDesktop` and route the message through its own `showError`. `openSettings` becomes "create the window on first use and bring it to the front". Opening the file moves to a new `openConfigFile`, which writes the template first when there is no config yet. The window is owned by the controller as `m_settings`, and a `settingsWindow()` accessor exposes it for tests. `updateUI` calls `refreshSettings` so the window tracks state changes such as start-at-login being toggled elsewhere. `refreshSettings` must do nothing until the window exists.

Each change from the window goes through one `saveSetting(key, value, apply)`. It writes that single key to config.toml and leaves the rest of the file as it was. It then applies the change to `m_config` so the next recording and upload use it. If the write fails, the window shows the error. When the device is unlinked there is no config to write to, so the window shows defaults and its controls can't change anything. The recordings folder shown has "~" expanded. A test should click Settings… and check the account label, the keep-recordings box and the folder. It should then change those values, confirm that config.toml holds them and that they apply without a restart, confirm that unlinking asks first and then starts a new link, and confirm that open failures appear in the window.